When saving a hard-linked Markdown file, the app writes it in place so the file's other names see the new text. If the app crashes partway through that write, the file is left holding the start of the new text and the end of the old. At the next launch the kept-aside copy comes back only as an anonymous Untitled window. Nothing says which file it belongs to or that the file may be damaged, and the crashed save's temporary file stays next to the original. The recovered window should name the file and offer to write the text back.

Right now restoreAutosaved walks the autosave store's entries. For each one it claims the lock, then opens a DocumentWindow on the kept text with an empty path and the entry's id, and counts it. The entry has no link to a file, so a copy kept aside before an in-place write looks like any other unsaved text. The autosave store now records, next to each copy, the absolute path the copy was kept for and returns it as the entry's forPath. That gives me the information at restore time. Here I keep the window that show returns. When forPath is set, I call SafeWrite::removeLeftovers on the path so a temporary file left by a save killed before its rename is cleared; only names matching our own pattern should go. Then I hand the path to the window's offerWriteBack, which marks the window as kept for that file and asks. Entries with no forPath restore exactly as before.

The question belongs in Prompts, as a new offerWriteBack member next to the existing prompts, so tests can answer it without a dialog. The default is a warning QMessageBox with Cancel and a default "Write Back" button. Its finished signal reports whether that button was clicked. Declining must leave the copy and its note in the store so the next launch asks again. A test should check that the offer names the absolute path and that the title reads "(recovered)". It should also check that only our own leftover names are removed and that the entry survives a refusal.